The list of partly received chunks that an interrupted macOS delta update saves beside its assembly file is parsed by private code in the transfer logic, so the fuzzer never reaches it. I want that parser fuzzed, and I want proof that whatever it accepts can be written back and read again unchanged.

Today the transfer code keeps `CutChunk`, `encodeCutChunks` and `readCutChunks` in an anonymous namespace. `readCutChunks` reads the file with a byte limit, then decodes it. It returns an empty list when the root or the "chunks" entry is missing or wrong. If any element is not an object, it drops everything and returns empty. The fuzz target only calls public decoders, so none of this is reached. I am moving the codec into a small internal `CutChunkRecord` unit that decodes from text. The transfer code and the tests will include it from the LauncherKit source tree.

In the fuzz target, a crash check alone is too weak, because this is a format we write and read back on the next run. So I decode the input, encode the result, decode again, and abort if the two differ. Rejected input probably decodes to an empty list, and that has to round-trip too. Integer handling through `fromLong` and `integer()` is probably where a mismatch would first appear.